The shared context that the upgrade procedures and worker tasks use also carries screen-only pieces: the worker pool, the UI event queue, the display texts and the progress bar's two counters. That ties the upgrade layer to UI types. Tests that only run procedures still have to deal with these UI members, and the screen's real inputs are hidden inside that context. I want the context to hold only what the procedures share. The main screen should receive exactly what it draws from and hands work to, and the progress values should live with whatever receives the procedures' reports.

Right now `main_gui` takes a `ToolContext&` and a separate `packageValid` flag. It reaches through the context for everything. It takes `ctx.display->snapshot()` for the texts and `ctx.progress_limit` and `ctx.progress_pos` for the progress bar. It calls `ctx.pool->enqueue` for DEVINFO, START and the auto-start toggle, and `ctx.display->clearMsgPending` in the error popup. To support that, `ToolContext` forward-declares `UIEventQueue`, `ThreadPool`, `DeviceConnection` and `DisplayState`, holds raw pointers to them, and owns two progress atomics. The procedures write progress into those atomics, so the upgrade layer's central struct is partly a UI struct.

The cause is that one struct serves two audiences. I'll narrow `ToolContext` to what procedures and tasks actually share: state, bus, connection, a `Reporter*` for texts and progress, and the busy and flag atomics. The progress counters move to the reporter side. The test rigs then read `rig.reporter.progress_pos` there, and on the UI side an `EventReporter` built over the event queue holds them. For the screen, I'll declare a small `Screen` aggregate next to `main_gui` in its header. It holds references to the `ToolContext`, the `ThreadPool`, the `DisplayState` and the `EventReporter`, plus `packageValid`. `main_gui` then takes just a `Screen&`. The header picks up the display-state, event-reporter and thread-pool includes, and the drawing file drops its own includes of those two.

I considered keeping the signature and only adding more parameters to `main_gui`. But `drawMainView` and `drawErrorView` would each need the same growing list, and the flag would keep travelling separately. Another option is to leave the pool and display pointers in `ToolContext` and move only progress. That keeps the forward declarations and the coupling I'm trying to remove. A struct of references makes each dependency non-null by construction and documents in one place what the screen draws from. `drawMainView` pulls `ctx` and `pool` out of the screen locally, so the body barely changes. `drawErrorView` gets the display from the screen, and it no longer needs the tool context at all.

On lifetimes, the worker lambdas still capture `&ctx`, and `ctx` is now a reference to `screen.tool`. That resolves to the shell's own context, which outlives the frame loop, so the tasks hold the same object they did before. `runFrameLoop` builds the `Screen` once before the loop from `shell.ctx`, `*shell.pool`, `shell.display`, `*shell.reporter` and `shell.packageValid`. Note that `packageValid` is copied by value at that moment. That is fine if the loader settles it before the loop starts, which I believe it does, but I'll check that nothing flips it later. `shell.pool` and `shell.reporter` are dereferenced there, so they must be set before the loop.

Other places follow. The worker-task header comment that shows `ctx.pool->enqueue` becomes `pool.enqueue`. Rigs that set `ctx.events` now set `ctx.reporter` and own an `EventReporter` over their queue. Procedure code that touched the progress atomics on the context will need to go through the reporter, and that still needs a look across the upgrade sources. The logging include moves to `logging/logging.h`, and the test support helpers now live under `support/` in the `test` namespace.

Tests should pin that after a full upgrade the reporter's `progress_limit` and `progress_pos` both equal the payload size. They should also check that each failure outcome leaves `progress_pos` at the expected value, with the busy state back to idle and the connection closed. Those checks now read from the reporter, not the context, which confirms the counters moved rather than being duplicated.